The tool that writes the sample site in main() produces the section pages but never writes the drop-down menu data or the tree menu data for them. A site built this way is incomplete and cannot be used to check the navigation that real builds generate. The tool should also write the top-menu and tree data over the pages it has just written, and fail loudly if either write does not succeed.

Right now main() walks the section pages, writes each one, fails on any dialog the writer raised, clears the shown dialogs and records the file in written. Nothing after that loop touches the menu files. The menu writers, WriteTopMenuFile and WriteTreeMenuData, take a SectionBuild. That is the state, a SiteBuildState, DesignSettings, a SitePageTable and a SectionProgress. So I need a build context whose page table lists the sections without running their writers a second time. I'll make a SitePageTable from SectionRows(), skipping rows with an empty writer name, and give each row a writer lambda that returns an empty StoreResult so no page is rewritten. The menus should reflect the pages that already exist, not fresh output.

For the settings, I'll set every week to s.CurrentWeek, turn off the custom NFLInfo and NFLLinks menus, and turn on a fixed set of PoolPages and NFLPages indexes so the menus have content to list. Both writers target "weekly.htm". Any result with ok false goes through Fail with its error. I'll clear shown dialogs at the end so they don't leak into later checks. This needs the includes for DesignSettings, SiteBuildState, TopMenu and TreeMenu. I should check that an empty StoreResult really counts as a no-op for the table. A test should pin down that both menu files are written and that no section page changes.